Today a progress window is itself the progress object that operations drive, so every window kind and every test double has to reimplement the counting and cancel logic. The wanted outcome is that windows only display what they are told, and the counting lives in one shared place. That keeps displays and test doubles simple and consistent.

In the command host, makeProgress returns a std::unique_ptr<CProgress>, so the window is the reporter. RunOperation passes progress.get() straight to the operation, and the split dialog does the same with WriteSplit. The batch run holds a CProgress& as its sink, and the test double derives from a counter subclass. So each display has to be a full CProgress. I want CProgress to become a plain object that wraps a display, which I'll call CProgressSink. The host's factory then hands back a CProgressSink, and each caller builds a local CProgress around window.get(). I'm doing it this way rather than keeping a counter base class that windows inherit from, because with composition a display needs only the sink's few calls.

There is one edge case. When no factory is set, the window is null, and the operation must still receive nullptr so it runs silently. It should not get a CProgress that wraps nothing. The same forward declaration and factory type change in the split dialog, in BatchJob (its window field becomes sink), and in CMainDlg's lambdas. The test recorder becomes a sink. Tests should pin down that the fake window's lifetime still covers the operation, with one window per operation, and that cancelling after a given number of file steps still stops the work.